Two things about kiravel-run's scenario play mislead whoever reads the output.

First, when no --seed is given, the tool prints a clock-drawn seed on standard error before the run starts. If the scenario has its own `seed` line, that line decides the draws, so the printed seed does not replay the run. The seed told should be the one that actually decided the game.

Second, every line after `close` is silently dropped. Any other command that cannot act is refused in the output, so these should be too. Notes and blank lines stay silent.

Today `Runner::Execute` returns false once `closed_` is set, and `Play` breaks out of its read loop on that. Everything after `close` is never parsed, never reported, and never shows up in the JSON Lines output. Separately, `ChooseSeed` writes the clock seed to standard error the moment it picks it. That happens before any scenario line runs, so a later `seed` line, handled by `Runner::Seed` calling `platform_.SeedDraws`, overrides it unseen. Both problems come from deciding things too early: the reading stops at close, and the seed is told at startup.

For close, I'll make `Execute` return nothing and have `Play` read every line. The line is still parsed. When `closed_` is set and the line is either a command or something that would already be refused, the reason becomes "the window is closed" instead of calling `scenario::Perform`. A note or blank line has no command and an empty refusal, so it stays silent, which matches the current behaviour for such lines. I'm not keeping the early break with a count of skipped lines, because each command should be refused by its own text, the same way other refusals are. Reading on to the end of input also means `scenario.bad()` is checked after the whole stream, not at the close.

For the seed, `ChooseSeed` should only return a value. The Runner remembers the seed of the last `seed` line in an optional, and a small `TellSeed` prints either that value or the chosen one, and stays quiet when --seed was given. It has to run on both exits: after the loop, and in the fault handler before the failure message, so a crashing run can still be replayed. The --help text should also say the seed is printed at the end.

Tests: a run with `seed 77`, using --app only, prints exactly "kiravel-run: seed 77" on standard error. A scenario with close followed by a dump, a blank line, a note, a click and an unknown `fly away` gives three refusals in order, each with that reason, no dump, and the last output line being the refusal of `fly away`. The existing music test can no longer assume the final line is the MCI close. It should check the last `mci` entry instead.